Parsing large HTML is costlier than it needs to be. The document's arena is sized at only about twice the input, but the records built from the markup can take up to about ten times its bytes. Big pages therefore spill into extra blocks, and repeated element and attribute names are stored over and over. The document arena should be sized for what parsing really produces, and names should be shared. Because text lengths are becoming 32-bit, inputs of 1 GiB + 341 MiB or more must be refused with the memory error, and that limit must be documented.

Today `new_html_document` reserves `kBaseArena` (0x10080) plus twice the input length. It jumps to a cap of 1 << 30 once the length passes half that cap. If the reservation fails, it retries with the same base size. The records made from markup can run to about ten times the input size, so a large page outgrows its one block. Records that land far apart would then need overflow links. Untouched arena pages cost nothing, so I reserve much more up front. The base becomes 0x40080, the extra is ten times the length, and the cap rises to 1 << 36. The fallback keeps the old 0x10080 size, so a failed big reservation still has a small chance of success. When `arena->release` is unset, I also advise huge pages over the arena's data.

For inputs over 255 bytes I attach an intern table to the pool, so each element and attribute name is stored once. Small inputs skip the cost of the table. If `quorvel_hash_table_create` fails, `pool->intern` stays null. I still need to confirm that every user of the field treats null as "no interning".

The node struct is shrinking to 64 bytes. Its `length` becomes a uint32_t, and PI data moves into a single attribute entry. So `parse` must reject any input whose text could overflow 32 bits. A run of NUL bytes in foreign content triples in length, so the limit is `UINT32_MAX / 3`, held in the parser header, which I now include. The old `SIZE_MAX / 4` guard goes. With this limit, ten times the largest accepted input stays under the new cap, so the cap branch is probably only a backstop.

Tests should cover the accept/reject boundary at the limit. The check runs before the text is read, so the test can pass a small buffer. They should also check that PI target and data survive parsing, and that documents with repeated names parse the same with interning on.